The chain-group sampler runs its own tuning: a private window schedule, dual-averaging state kept in each chain's row, and a metric estimated only from the draws. The other chain samplers already share one windowed warm-up, so there are two schedules to keep in step, and a diagonal metric for a Hamiltonian chain ignores the gradients it already has. Chain groups should tune through that shared warm-up. A Hamiltonian trajectory should also stop as soon as it diverges rather than spending every remaining leapfrog step. Tuning should still converge to the target acceptance.

Today ChainGroup carries its own tuning machinery. init builds a TuneSchedule and calls start_metric, and it stores a DualAveraging in each chain row through set_dual_averaging. adapt reads tune_done, decides whether it is in the terminal buffer, calls refine or update, and hands the metric to adapt_metric with a d×d work_ buffer. When a window closes it restarts the averaging at the current step, and finish_tuning swaps in the averaged step. All of this duplicates the windowed warm-up in windowed_adaptation.hpp that the other samplers use. The draw-only estimator also gives a diagonal Hamiltonian metric less information than the gradients would.

My plan is to drive tuning through WindowedAdaptation. A dense metric uses DenseEstimator, which works from the draws, and a diagonal one uses DiagonalEstimator. For a Hamiltonian chain I feed the chain's gradient. A random walk has no gradient, so I pass a zero vector, flat_, which reduces the estimate to the draws alone.

I do not want to lose the tuning behaviour this file arrived at. The old comments explain it: restarting tenfold away after a new metric leaves no room to recover in the short terminal buffer, and the average of dual-averaging iterates misses the target through Jensen's inequality. So the warm-up gets a rule choice. The explore rule keeps today's behaviour for No-U-Turn, and the settle rule restarts at the current step and refines by stochastic approximation once t reaches slow_end. ChainGroup always asks for the settle rule and passes chain.step() into update. finish_tuning then only clears the counters, because the warm-up returns the step to keep.

The warm-up state has to persist between calls, so it lives in the chain row via adaptation(). The row layout drops the DA, window and Welford slots, and kVersion goes to 3 so that old rows are rejected. Each tune() call restores one warm-up per chain into a variant of vectors, reserving first so that allocation failure becomes an OutOfMemory fault. Every transition then adapts its own chain by index. After the loop I save back even when a transition fails, so the rows stay consistent with what was recorded. For a diagonal metric, the scales are copied out of the factor's diagonal into scale_ and written back only when metric_changed. init must now set the identity diagonal itself, since start_metric goes away. ChainFault moves to its own header so the warm-up can return it without including the runner.

For the trajectory, the log-density is now evaluated after every position step, not once at the end. I take a half momentum step, compute the energy error against energy_, and drop the chain when the error is not at most kDivergentEnergy. That also catches NaN, because the comparison is negated. Otherwise I finish the full momentum step unless this is the last step. A non-finite gradient still ends the trajectory. The per-step evaluate_live costs a batched call per leapfrog step, which a vectorized density handles well, and it spares wasted gradient calls and overflow once a chain diverges. Dropping the loop's final evaluate_live keeps the acceptance step reading values_ from the last evaluation.

For tests, the TuneSchedule and Welford tests go, leaving a Cholesky test. The acceptance test still needs 0.06 for Hamiltonian chains. A random walk's acceptance is a coin per step and settles in the last buffer only to about ±0.12, so its tolerance widens. I also want a ScaledGaussian target with unequal standard deviations, to check that a diagonal metric learns the scales from draws and gradients and that moments come out right.